Several test files no longer match the project's formatter output. In the capture-details test, the first exposure-text case sits on one line that runs past the column limit. The tests should look the way the formatter produces them, so a format check passes and later diffs carry no formatting noise.

In the test ExposureTextShowsThePartsPresent, the first entry of the cases table puts the details(...) call and its expected string "1/250 s · f/8 · ISO 100 · 50 mm" on one line. It runs past the column limit the rest of the file keeps to. The other entries are shorter and fit on one line, so only this one needs a break. I put the expected string on a continuation line inside the same brace initializer. The bytes of the string, including the \xC2\xB7 separators, stay exactly as they are. The test therefore checks the same thing as before.

I don't hand-wrap or restructure the table. I use the layout the formatter itself produces, so the next formatter run leaves it alone. The same pass touches other test files, such as PixelGrid::At, the TIFF builder lambda and the orientation sizes struct. Some lines get joined and others split, always to match formatter output. Nothing changes behaviour, so no new test is needed. The existing tests should still pass unchanged.